When the main window is activated, the keyboard does not reach the news list, so the scroll keys do nothing until the user clicks into it. Esc also does not close an open About or Options view. Both should work as soon as the window is active, whichever control holds the keyboard.

Right now the OnActivate handler only passes the activation on to FScaler->WindowActivate. Nothing moves keyboard focus into the news widget, and nothing on the window handles keys. I'll extend OnActivate so that when A is not WA_INACTIVE and FNewsView exists, it calls FNewsView->TakeFocus(). The FNewsView check matters because activation could come before BuildElements has created the view. Esc handling goes into a single ViewKeyDown(Key). It hides About first if that is visible, otherwise Options. It zeroes Key only when it actually closed something, so an unhandled Esc still passes on.

I wire ViewKeyDown in two places: on the window's OnKeyDown, and on FNewsView->OnKeyDown right after the view is built. Once focus sits in the list, the window's own handler probably never sees the key. Tests should check three things: after activation the scroll keys scroll at once, Esc closes About before Options, and Esc with nothing open leaves Key untouched.